The shell tracks which screen it is on with plain small integers. `CurrentScreen` and `PreviousScreen` are `int8_t`, "no previous screen" is `-1`, and widget actions are `uint8_t` values that can be either a screen or a command, told apart by a range check. Nothing stops a command, a stray number or a screen from another list from being stored, compared or passed where another is meant. Screens and commands should be distinct types the compiler checks, so such mix-ups fail to build. What the program does, and what the tests observe, should stay the same.

Today the shell keeps `CurrentScreen` and `PreviousScreen` as `int8_t`. It compares them against constants like `ScreenMenu`, `ScreenRestart`, `ScreenQuit` and `ScreenGame`, and it resets `PreviousScreen` to `-1` in the initialiser and in `ResetShellState`. Commands such as `CommandRestart` go to `RunCommand` as bare numbers. The widget host receives one `uint8_t` action, decides with `IsCommand` whether it is a command, and otherwise casts it to a screen. The two sets of numbers share one byte, so nothing keeps them apart.

I want a scoped enumeration for screens and another for commands. A widget action becomes a value holding exactly one of the two, which removes the range check and the cast. I could keep the integers and add checked helpers, but that still lets any number through at the call sites. With scoped enums, every comparison and assignment in this file, apart from the `-1` sentinel, changes only in spelling: `Screen::Menu`, `Screen::Restart`, `Screen::Quit`, `Screen::Game`, and `Command::Restart` in `WMSysCommandMaximize` and `WMNCLButtonDblClk`.

The awkward case is the `-1` sentinel, since an enum has no value for "none". I plan to start `PreviousScreen` at `Screen::FadeIn` in both places. That needs a look, because the tests' menu-ready check is `CurrentScreen == Screen::Menu && PreviousScreen == Screen::FadeIn` plus a cursor sprite. I have to confirm that this check cannot become true before the fade has actually run. The ended-game screen, which used `0` for "none", becomes an optional.

Elsewhere, code that does arithmetic on the screen or prints it, such as the random-input visit key and the soak error message, needs an explicit `int` conversion. Tests should still reach the menu after the fade, restart on maximise, and close the window on quit.